The settings tests restate the settings table value by value. The empty-file test checks every default one field at a time, and the store test pins the key count, the first key, a middle key and the last key. Any change to a default or to the key list then has to be made twice, once in the table and once in the test, and the tests fail on data edits rather than on behaviour. The tests should check behaviour instead. A first start with no file yields the table's defaults, and storing writes every key in table order and reads them back.

The empty-file test loads settings from an empty IniFile and then compares roughly thirty fields against literal values: window geometry, asDateTimeFormat "yymmdd", asCPLFile, the boolean flags, the tray click actions and all seven dayOfWeek entries. It already ends with a comparison against a default-constructed Settings. That last comparison is the one that matters. It says the loader falls back to the same defaults the type carries, and the literals before it only copy the table. The store test likewise asserts 35 keys, "iMainFormLeft" first, "asTime0" at index 8 and "iHistoryDays" last. After that it compares the written key list against the list built from settingsTable(), and that comparison alone pins the key order.

The problem is duplication. The table is the single source of the keys and defaults, and the tests copy it. Editing a default or adding a key breaks these tests even when loading and storing still work. I want the tests to describe the contract, not the data.

One option would be to check each field against its table entry in a loop. That still ties the test to field names and gains nothing over comparing the whole loaded struct with Settings(), since operator== already exists for the type. So I reduce the empty-file test to that single equality and add a comment saying a first start runs with the table's defaults. In the store test I keep the equality between ini.keys(ConfigSection) and the collected table keys. I also keep the readString checks on individual bDayOfWeek keys. The ones I can see check "0" and "1", and they depend on the sample values written. The hard-coded count and positions go.

One edge case needs care. Equality with Settings() only proves the loader matches the default constructor. If the default constructor ever stopped matching the table, this test would not catch it. That agreement probably needs its own check elsewhere, or needs a look. Related tests get the same treatment: literal window titles, tab captions and control geometry in the dialog tests come out in favour of behaviour checks, such as Enter closing the command list or typing leaving it unchanged.